The test names across the suite are long, sentence-like and inconsistent, and some files include headers they never use. The names should be shortened to concise, readable forms and the dead includes dropped, so the tests stay easy to scan and filter.

In this authoring-mode test file, the test is called AStrayAChangesNothingInANormalRaceAndAuthorsWithTheMode. That is a full sentence, and it makes filter strings and failure output hard to read. The same pattern appears in the drawing, HUD, sound and front-end tests, so I am shortening names across the suite. Here I rename it to StrayAInertInRaceAuthorsWithMode. That keeps the two claims the test makes: a stray A key does nothing in an ordinary race, and it authors once the mode is on. The test body stays the same, including the rival6.keys recording and the skip when generated art is missing.

The file also includes <cstdlib>, but nothing in it seems to need it. <filesystem> and <map> are still used by Race. I will drop that include and then build, to check it was not quietly supplying something like system. Any CI filters or scripts that name the old test should probably be checked too.